The tweak-bar layer falls short for the property bars in four ways. It has no 64-bit integer type, so a long field has to be shown through a narrower type and only half of it gets written. No field can be marked "readonly"; every value is editable. The only way to drop struct types is to clear all of them, which removes other bars' types too. Nothing runs just before drawing, so owners can't check that the memory their bars point at is still theirs. All four are needed so bars show and edit engine objects correctly.

Today a bar variable or struct member becomes a Node. `expand` stamps the type and any `step=` option, then either stops at a simple type (as `isSimpleType` decides) or recurses into a defined struct. `drawValue` maps each numeric TwType to an ImGuiDataType, builds step and fast-step buffers sized for that type, and calls `InputScalar` straight on the client's memory. The set of integer types stops at 32 bits. A 64-bit field has to be registered as one of the 32-bit kinds, so an edit writes only four of its eight bytes. That is the "written half" problem the header comment names.

For 64-bit I add `TW_TYPE_INT64` and `TW_TYPE_UINT64`. Both count as simple in `isSimpleType` and map to `ImGuiDataType_S64` and `ImGuiDataType_U64` in `drawValue`. The step buffers then need eight-byte values for these types. The conversion from the parsed double into them deserves care, because every other branch casts to the target integer type first. A test should set `step=` on a 64-bit member and check that one click moves the value by exactly that step. It should also check that writing a value above 2^32 leaves the full 64-bit value intact.

For read-only I parse the definition the same way `parseStep` reads it, as whitespace-separated tokens. "readonly", "readonly=true" and "readonly=1" mark the node; anything else, including "readonly=false", leaves it editable. The flag is set in `expand` beside `hasStep`, so it applies to both top-level variables and struct members. I considered turning readonly into a widget flag on `InputScalar`, but that only covers numeric values. Wrapping the whole `drawValue` call in `BeginDisabled`/`EndDisabled` inside `drawLeaf` covers every leaf kind, strings and quaternions included, and greys the value too. `recordRow` still reads the item rectangle after `EndDisabled`, so hit-testing is unchanged. The header comment on `TwStructMember::definition` should mention the new option.

For dropping types, `TwClearAllStructs` is too blunt once several bars each define their own struct types during a fill. I add `TwRemoveStruct(TwType)`, which finds the entry in `layer().structs` by id, erases it and returns 1, or returns 0 when there is no such type. Ids are not reused: `nextStructType` keeps counting, so a stale id can't come to mean a new struct. An edge case is removing a type that a bar's nodes still use. The caller should probably remove the bar's variables first, and the owning code needs a look to confirm it does that.

For the prologue, I let owners register one function pointer with `TwSetDrawPrologue`, and `TwDraw` calls it before anything else. The other option is to make every caller of `TwDraw` run its check by hand, which is easy to miss at one draw site. Calling it from inside `TwDraw` also means it runs before a pass whose button callbacks might delete bars. Because the call sits ahead of the initialised and size check, it runs even when the layer then draws nothing. That seems right, since the check concerns the owner's memory, not the GL state. The prologue may itself remove variables or bars, so it has to run before the bars are walked.

Tests should cover the readonly parsing variants, including a negative like "readonly=false". They should check that `TwRemoveStruct` leaves other types resolvable and returns 0 for an unknown id. And they should confirm the prologue is called once per `TwDraw`.